On a large nodelist, NETLIST.VLM silently goes wrong. Nets that start past the last record number its 16-bit fields can hold, or that run longer than that, get wrapped numbers. The BBS then cannot find their nodes, yet the program still reports "Process completed". I want the end screen to say plainly how many nets were left out and how many were cut short, and to tell the caller whether the index is whole. The missing-file message should name the file actually sought instead of always saying NODELIST.BBS.

Right now `ShowCompleted` prints one fixed success line whatever happened, and `ShowMissingNodelist` hard-codes 'NODELIST.BBS'. The index builder is moving away from truncating first-record numbers and counts to their low 16 bits. It now returns a `NetListTally` that counts nets dropped because they start after `kLastListedRecord` (`leftOut`) and nets whose count was clamped to that limit (`cutShort`). The screen code has to take that tally and report it. The missing-file message should take the name as a parameter, so whoever calls it supplies the file it looked for.

I make `ShowCompleted` return whether the result is whole, meaning both counts are zero, so the caller can probably use that for an exit status instead of working it out again. When the index is whole, the old message stays exactly as it is. Otherwise I clear to end of line first, because "Creating index file..." sits on `kIndexRow`. Then I say that NODELIST.VLM holds every line but NETLIST.VLM does not hold every net, give one sentence for each non-zero count with singular or plural wording, and end with a warning that the BBS will not find those nets' nodes. The limit is printed from the constant rather than written into the text. The trailing blank lines and `ShowCursor` stay on both paths.

In `ShowNetValues`, the full row from `NetDisplayRow` is now drawn only the first time, or when the zone differs from the last zone drawn. It still needs a look at when callers reach that path, so that a region change within the same zone is not left stale on screen. Tests should pin down the return value, the 1-versus-many wording, each count reported alone and both together, and the missing-file text carrying the given name.